When someone types quickly in a grid, keys that arrive as a burst can land in the wrong cell. If Return comes before the next keys are handled, those keys still go into the cell just edited, so the next cell's text gets added to this one. Combo-box cells also append typed text to the old value instead of replacing it. Typed input should land in the same cells whether it is handled as a burst or key by key.

Today GridDelegate relies on QStyledItemDelegate's own event filter for Return. That ends the edit through a queued call, so any key events already waiting behind the Return are delivered to the still-open editor first. The result is that "abc", Return, "xyz" can become "abcxyz" in one cell. The fix is to override eventFilter. On a KeyPress of Key_Return or Key_Enter, it emits commitData and closeEditor with SubmitModelCache at once and eats the event. Everything else falls through to the base filter, so Tab, Backtab and Escape keep their present behaviour. I don't want to drain or reorder the queue myself. That is the same mistake BusyCursor makes with QApplication::sync, which handles events inside the work, so I also reduce that constructor to just setting the override cursor. The header needs the override declared under protected.

For combo editors, setEditorData clears the index and sets the edit text, but the caret sits after the text, so typing appends. Selecting all in the combo's lineEdit makes typing replace the text, the same as in a plain cell. This assumes the combo is editable and has a line edit; that needs a look. Tests should run the same input one by one and as a burst, in plain cells and in pick-list cells: Return followed by typing, Tab and Shift+Tab, clicking another cell, and the saved record matching what was typed.